After frames are taken out of a document, the document now keeps its own current frame, but its canvas still holds the old index. The canvas must pick up the index the document names without asking attachments or redrawing at once. Offscreen sizing should also live with the canvas interface, so a document can count that memory without the concrete view.

The document now owns the current frame. CGIFDoc::GetCurrentFrame clamps to the frame count, and MoveCurrentFrame stores the new index, then AskForFrame tells the observers of it. CQvFrameView keeps its own mCurrentFrame, though. SetCurrentFrame goes through MakeCurrentFrame, where attachments hear msg_KLFrameChanging and may refuse, and then it draws at once. That is wrong after a removal, since the document's index is already settled. So I'm adding FollowFrame(u32). It does nothing without an animation, for an index at or past GetCount(), or for the current index. Otherwise it sets mCurrentFrame and calls RegenGWorld, and the next Draw shows the frame. A test should check that an out-of-range index leaves the frame alone, and that no msg_KLFrameChanging is sent.

Separately, OffscreenSide and OffscreenBytes, with kLowestScaleDenom, kMaxImageSide and kMaxScreenSide, move into KLCanvas so a document can call them through the interface. The frame view pulls them in with using-declarations, so I drop the local definitions here. The moved OffscreenSide rounds up by hand instead of calling QvNextHighestMultiple, with kLowestScaleDenom as its floor. A test should confirm 65535 still throws kQvErrTooLarge.